The editor is getting undo and redo, but the file commands (New, Open, Save, Save As, dropped files, the save question and restoring recovered work) still change the sheet directly and judge "modified" from per-cell flags. That bypasses the document's history: undoing back to what was last saved still counts as unsaved, and a save is not tied to a point in that history. Opening a file that fails to load can also leave the sheet partly overwritten. File commands should work with the undo history. "Modified" should mean away from the saved point, and a failed open should leave the sheet untouched.

Today the controller holds a `quorvel::TDescriptionSheet&` and works on it in place. `loadFrom` hands that live sheet to `LoadDataFile`, `New` calls `ResetSheet` on it, `Restore` assigns over it, and after a successful save `Save` and `SaveAs` call `ClearModified`. `askToSave` decides whether to ask by calling `AnyCellModified`. None of this passes through `TSheetDocument`, which the window now treats as the only way to change the sheet. So these replacements produce no history entries and no `changed` reports for listeners such as the recovery keeper.

The fix is to give the controller the `TSheetDocument&` in place of the raw sheet and express every file operation as a document operation. A whole-sheet replacement goes through `ReplaceSheet`. A successful save goes through `MarkSaved(path, clean)`. A file name change goes through `FileNameChanged`. "Is there unsaved work" becomes `IsModified`, which is defined by where the history stands relative to the saved point. This is the reason to drop `ClearModified` rather than keep calling it next to the new marker: cell flags cannot know that an undo has walked back to the saved state. I could keep the sheet reference and notify the document after each change. That would still leave two sources of truth, and the load path would keep mutating the live sheet.

Loading needs care. I copy the current sheet into a local, load into that copy, and hand it to `ReplaceSheet` only on success. A file that is truncated or malformed then shows its error, emits `loadFailed`, and leaves the sheet exactly as it was. `New` follows the same pattern: it builds a fresh sheet, calls `ResetSheet` on it, and replaces the document's sheet. `Restore` is the odd case. Recovered work was never saved, so it has to count as modified, and undo must not lead back to a state that claims to be saved. That is why I pass `true` there and `false` for New and Open.

For `saveTo` I add a `clean` argument. `Save` and `SaveAs` pass `true`, which makes the saved state the sheet's unchanged state. The save inside `askToSave` passes `false`. That path also skips `setFileName`, because the command that asked (New, Open, close) is about to replace or drop the sheet anyway. It probably should not reset the history's saved point for a sheet that is on its way out; I want to check that `MarkSaved` with `false` still emits `saved`, so the recovery copy is settled.

Other code has to move with this. `TFormMain` builds the controller from its `TSheetDocument` and drops its own `ClearModified`. It gets `AnyCellModified` from `IsModified`, and it gains Undo/Redo buttons. `TRecoveryKeeper` reads through the document too. It no longer tells text edits apart from format changes, and when `writeNow` finds the document unmodified it removes the copy. That pairs with undoing back to the saved point, and I need to confirm `Remove` behaves when no copy exists.

Tests should pin down several things. A failed open leaves the sheet unchanged and the file name as it was. After Save, editing and then undoing makes `IsModified` false, and the close question does not appear. After Save, undoing past the save makes the sheet modified. Restore yields a modified sheet that undo cannot make clean. New yields an unmodified, untitled sheet. Save As updates the title and the recent-file list through `setFileName`.